When a player joins a game and the join fails, the session gives no clear account of what went wrong. This happens when nothing listens at the address and port, or when something accepts the connection and then never answers. There is also no way to try the same join again once the host comes up. The wanted outcome is a failure report that names the address and port and gives the reason in plain words. A join that never gets an answer should give up after a timeout. The player should be able to retry from the same session, and a retry should reach a host that has since started.

In the session test file, the Table helper builds its host's settings inline in its constructor. Those settings are a clock that moves only when the test ticks it, a fixed seed, a short pause between frames, and dictionary folders pointing at a temporary directory. The test I want also needs a standalone TServer that uses the same settings in a folder of its own. So I lift that setup into a free function, hostSettings(folder), and have Table's constructor initialize host_ from it. Table's behaviour stays the same, and the new test can start a host on any port it likes without going through Table.

On the session side, connectTo now records the port and goes through an open step. Socket errors are caught there, and an answer timer starts. A fail path stops the timer, closes the socket once, and reports through connectionFailed. The message reads "Could not join the game at <address>, port <port>: <reason>." Known socket error names are turned into plain words, followed by the raw report. retry() reopens the connection only when the session is closed and not logged in. answerTimeout is a public member, so a test can shorten it. The signal is queued so that it never fires inside the socket handler that found the failure. Tchat wires the signal to a Retry/Close box.

The test has to pin down three things. First, refusal. I reserve a local port with a QTcpServer and then close it, so nothing is listening there. The message must start with the address, the port and "nothing is listening there". I check only the start, because the raw socket report follows and its wording is not mine to fix. The session must not be logged in. Second, retry. I start a TServer on that same port using hostSettings and call retry(). The session should log in and show Ann in seat 1. The failure count must still be exactly 1, which proves the retry did not report a second failure and that the close during fail did not emit a spurious one.

Third, silence. A QTcpServer that listens but never writes stands for a host that does not answer. I set answerTimeout to 100 milliseconds. The message must then match exactly and end with "the host did not answer." There is no raw report appended here, because this path comes from the timer and not from a socket error.

One edge case is the port race. Between closing the probe and starting the host, another process could take the port. That risk is small on localhost, and I accept it. Another is that the silent server's pending connection is never accepted. That is fine, because the TCP connect still completes at the kernel level and the client waits for data. I also include QTcpServer and register the new slot in the test class. The main window test covers the separate hosting case, a taken port, on its own.